Uploading a large file from the page stages it in a temporary file, but today the command takes the whole request body as one block of bytes that the program holds in memory before writing it out. For bodies of hundreds of megabytes this doubles what is held, since the web engine keeps its own copy. The upload should be written to the staging file as it arrives, so that the program never holds the whole body and the windows stay responsive.

Today write_upload_temp_file_row is an Async row. Its prepared body runs inline in the task that owns the invocation, calls raw_body to get the whole body as a string_view, and passes it to commands::write_upload_temp_file along with the "x-mivor-extension" header. That avoids a copy, but it still requires the shell to have read every byte into the invocation first, so the full upload sits in our memory. The shell can now hand the call over before reading anything, as a BodyStream payload, and the staging writer takes a ReadSome that fills a span piece by piece. I want this row to consume that stream.

A stream read blocks, so the row must become Blocking, with an error prefix "write upload temp file task: ", and it must flag that it streams its body (the trailing true in the Row initialiser, probably Row::streams_body). Because the body now runs on the pool, after prepare returns, it cannot keep pointers into the Call. So in prepare I take body_source(call) and copy the extension header into an optional, then capture both by value. body_source still refuses a JSON payload with the same "expected raw body" error, and it wraps a body that arrived whole in a reader over a copy, so both paths go through one writer. The uploads_rows test has to expect B for this row. The staging tests should pin down that a body is written in pieces of at most kStagingPiece, and that a read failure, including the size cap, is answered with its own text and leaves no file behind.